When a remote command for the announcement keys (next, back, stop) is refused, the message is always "放送は使えません" with the group caption. That is often wrong. The keys can be off because the panel has been cleared, because speech synthesis is unavailable, or because this line has no broadcast data. Remote users need a refusal that gives the actual reason.

Right now `announce` and `stopAnnouncement` both call `refusalFor` with the same hard-coded text, "放送は使えません（%1）", filled with `m_panel.tape().groupCaption()`. Judging by its header comment, `refusalFor` returns that text when the key is disabled. So every disabled announcement key produces one speech-flavoured message, whatever the real cause. I can tell the causes apart from the panel itself. If `Check1()` is checked, the panel is in the cleared state, and the existing `Cleared` message probably fits best. If `tape().SpeechAvailable()` is false, synthesis is the problem, and naming the group caption still makes sense there. Otherwise the likely cause is that the current line has no tape data.

I'll put this in one private helper, `tapeUnavailable()`, declared in the header next to `refusalFor`, and have both commands call it. That way the two messages cannot drift apart. The order of the checks matters: the cleared state has to win over speech, because a cleared panel disables keys regardless. The final branch is a catch-all, so any other disabling cause would also be reported as missing data. I should confirm the tape code has no other reason to disable these keys. Tests should cover each of the three states, on both `announce` and `stopAnnouncement`.